The Title Set page, like the other pages, still uses form-designer style names for its handlers and widgets: ComOpenFile_Click(int), Command1_Click, Text1_1, txtDEMOFile, cmbWriteDEMO and similar. These say nothing about what each one does, and the unused index arguments add noise. Rename them after what they do, so the page reads clearly. Behaviour must not change, and object names that tests or lookups rely on must stay as they are.

Right now TitleSetPage declares handlers such as ComOpenFile_Click(int index), ComCoverPage_Click(int index), ComCancelCoverPage_Click(int index) and Command1_Click, plus members like Text1_1, ComCoverPage_1, ComCancelCoverPage_0 and txtDEMOFile. A reader has to map numbered designer names onto the "File Input", "Write" and "Erase" buttons of two group boxes. I want names by purpose. The handlers become loadTitleFile, writeTitlePage, eraseTitlePage, chooseDemoFile, writeDemo, eraseDemo and demoFileNameChanged. The members become trailing-underscore fields like line1Box_ and writeDemoButton_, which matches dialogFileName_ and context_. Each title-page handler takes an index it doesn't need, so I drop the int parameter. Callers and connections that pass an index probably need updating.

I am keeping the Qt object names ("Text1_1", "ComCoverPage_1", "txtDEMOFile", "cmbWriteDEMO" and the rest) exactly as they are. Tests or findChild lookups probably depend on them, so only the C++ identifiers change. The same renaming goes on in FirmwarePage and in the main window, which now takes the name MainWindow. Every caller of the old names has to follow: the constructor, the runner's button registration and any tests that call the handlers directly. Tests should still find the widgets by their old object names. They should also confirm that DEMO "Write" is enabled only when the box names an existing file.